Every time a recorded call happens to complete a batch, the test's own thread stops and waits for that batch to be committed, or commits it itself. On a busy test suite this makes a regular share of calls pay for a database commit, which defeats the point of handing rows to the background writer. No recorded call should wait for a commit. Other connections may see a batch a moment later. Rows must still reach the database by the next settle and at process exit, and insert failures must still be reported.

Today `record()` and `try_hand_over()` both check `completes_batch_locked()`. When the queued call completes a batch, `record()` calls `await_written(seq, out)` before it returns, and `try_hand_over()` hands the seq back through `await_seq` so the binding can release the GIL and call `await_written` itself. That function yields the processor until `written_seq_` reaches the seq or `kAwaitSpin` runs out. It then takes its turn, runs `settle_locked` and collects deferred logs and errors. So one call in every batch carries a spin and then a full settle on the test's thread. That is exactly the cost the background thread exists to absorb.

My plan is to stop waiting altogether. `queue_locked` already sets `hurry_` and wakes the thread when `completes` is true, so the batch still gets written promptly. The completing call can return like any other handed-over call. Its failures are then counted and logged the next time the recorder is looked at, as already happens for every other queued call. I could shorten the spin instead, but any wait still puts a commit's latency on some call. The yield loop also burns CPU while the writer works. Dropping the wait lets me remove `await_written`, `kAwaitSpin`, `written_seq_` and the `last_seq` bookkeeping in `write_queued`. It also simplifies `try_hand_over`'s signature and the binding's `record_response`, which no longer needs the `await_seq` branch.

The edge case that matters is exit. Before, a call that completed a batch had its batch committed by the time it returned. Now rows can still be queued when the process ends, including rows from calls that were inside the host's code when `close_the_door` ran. I'll move `close_the_door` below `after_fork_in_child` so it can reach `live_recorders()`. It should gather the cores before releasing the GIL, wait (bounded) for `calls_inside` to drain, and then `flush()` each core, so what those calls left behind is written too. The header comments for `record`, `try_hand_over` and `write_batch` need rewording to match. The `write_batch` comment should describe that when one row's failure ends the transaction, the remaining rows are written again at once. Whether `write_batch` actually retries them that way still needs a look.

A test should pin down several things. A call that completes a batch returns without the batch yet being visible to a second connection. The batch does appear after the next settle or `close`. An insert failure inside that batch surfaces on the following call or on close, not on the completing call. Rows recorded just before interpreter exit end up in the database.